Several test binaries each carry their own copy of the check that waits for the display's window manager before the tests start. I want that wait defined once and applied uniformly, so the copies can't drift apart and every display-dependent test binary still waits on a loaded machine.

Right now this file registers a global gtest environment, WindowManagerReady. It polls `xprop -root _NET_SUPPORTING_WM_CHECK` through testing::runProcess until the output contains "window id", for up to 60 seconds, and fails with "no window manager on the display". A second test file has a near-identical class. A third folds the same poll into DisplayReady::SetUp before XOpenDisplay. Three copies of one readiness rule is the problem, and they already differ slightly in form. I'll delete the per-file copies and rely on one shared wait, probably in the headless support layer that these binaries already use. That layer still needs a look to confirm it runs before any environment or test touches the display.

The main ordering case is DisplayReady. Its XOpenDisplay and XSetErrorHandler setup must still happen after the window manager has taken the screen, so the shared wait has to run before that SetUp. Once the poll is gone, one file no longer needs support/process.h. In this file I need to check whether runProcess or waitFor are still used elsewhere before touching includes. The activates() retry for slow activations stays as it is. A test should show each binary still blocks until the WM check passes and fails clearly when no window manager appears.